The about box only works when the "about" library sits next to the executable. In an installed layout the library lives in the installed library folder, so the about box fails with the library-load error. It should load in both the build tree and an installed setup.

Today a_aboutExecute sets m_aboutLibrary's file name to m_programDir plus "about" and calls load(). If that fails, it shows Texts::libraryLoadError with an Abort button. Only the program's own folder is tried. That works in the build tree, but not once the program is installed and the library sits in a library folder reached from the executable's folder. The rest of the installation work (front.ini in the user's configuration folder, audit data in a data folder) already goes through core/ProgramFolders. So I put the knowledge of where the about library can be in a helper there, loadAboutLibrary(library, programDir), rather than writing another hard-coded path here. The Environment comment on programDir already says the same.

The caller keeps its behaviour. It calls the helper only while the library is not loaded, shows the same error and returns on failure, and the library stays loaded for the rest of the run. The helper should try programDir first, so a build-tree run still works, and then the installed library folder. It returns false only when every candidate fails. Tests should cover three cases: the library is found in programDir, it is found only in the installed folder, and it is in neither place, which gives false.